Reading and writing private profile (INI) values with the wide-character calls converts the same file path to the ANSI code page on every single call. Programs usually hammer one file over and over, so this repeated conversion is wasted work on a hot path. Repeated reads and writes of the same path should skip the redundant conversion. The result must stay correct if the locale's character set changes.

Today `valueOf` calls `toAnsi(path)` on every read and then `platform::pathIgnoringCase`. `WritePrivateProfileStringW` does the same before `readWholeFile`. Every lookup in a loop over keys pays for a fresh wide-to-ANSI conversion of an identical path. I want to remember the last conversion and reuse it. A single remembered entry is enough, since a program nearly always names one file call after call. A per-thread `thread_local` slot avoids any locking. The conversion depends on the locale, so the key has to include the character set as well as the wide path. I compare against `nl_langinfo(CODESET)`, which is cheap. Otherwise a `setlocale` call between reads would hand back stale bytes. The function returns a reference into the thread-local slot. Callers use it right away and do not hold it across another call, so that is fine.

On the read side I switch to `platform::readWholeFileIgnoringCase`. This probably lets the platform layer avoid resolving the case-insensitive name twice. That helper needs to exist or be checked. The write path still resolves the name explicitly because it reuses `file` later. Tests should check that repeated reads return the same values. They should check that a different path is picked up. They should also check that changing the locale codeset between calls yields a freshly converted path.